Previewing new names for a very long file list holds every row's proposed name in memory until all rows are worked out. The memory needed grows with the list. It should stay bounded however many rows there are, and the result must not change.

Today `workInStretches` takes only a row count and always splits rows 1..rows. That is why `PreviewNames` has to work out the whole list at once and keep every stretch's changes until the end. To write results in rounds, the helper has to split any contiguous range firstRow..lastRow, so its signature changes. Every caller needs updating, and `RowCueComputer::compute` is one of them: its two calls, over `rowCount` rows and over `kParts`, become calls starting at row 1. Starting at 1 with lastRow equal to the old count gives the same stretches as before. So `hashProposals` and the `first - 1, last - 1` shift into `lookUpParts` keep working unchanged.

I keep this caller a plain full-range call rather than adding a second overload that takes a count. One signature is easier to keep correct. There is one edge case. With zero rows, the new early return on `firstRow > lastRow` (1 > 0) matches the old `rows == 0` return. Other callers of `workInStretches` probably need the same look. The existing tests for `compute` should pass unchanged. The `PreviewNames` test should be long enough to span more than one round, and should check that every row, including rows at stretch edges, gets what it would get alone.